When sign-in runs in real time, every poll reply rewrites the audience text layer with the same counts and reapplies the end-of-sign-in alignment. That happens even when nothing has changed, so the whole text is laid out again on every refresh for no visible gain. Polls that only repeat the counts should leave the layer alone. A new count should still reach the audience display. So should a changed alignment setting, and so should a layer that someone else has overwritten in the meantime. The display must never go stale or keep someone else's text.

Today `SignInPage::SignInReply` builds the summary text from the counts. When the session is live it puts the "please press" lines in front. It then calls `setPlainText` on `view.RichEdit_View` without condition, and after that sets the alignment from `ScrnAligSignInEnd` and the font size from `ScrnFontSizeSignInEnd` inside a try block. Any bad style value there costs only the style. With auto-refresh on, polls mostly return identical counts. Each of them still replaces the document and triggers a relayout plus a fresh alignment pass.

I want to skip the rewrite only when it is provably redundant. Comparing `toPlainText()` to the new text is not enough, because another writer could have changed the formatting. It could also have set identical text with different paragraphs. So I also record the document's `revision()` as the last reply left it, and treat the layer as untouched only when the revision still matches and the text is equal. I limit this to live replies. A non-live reply is the end of a session and always rewrites.

Alignment needs its own memory. I store the last applied value and reapply it when the text is rewritten or when the setting differs. I update that stored value only after `SetViewAlignment` succeeds, so a `ConversionError` keeps the old bad-style path. The font size I keep setting every time, as now. I record the revision after all the formatting calls. If `SetViewFontSize` or the alignment itself bumps the revision, the next poll then compares against the layer's true state. Whether those calls really change the revision still needs a look. Recording afterwards is correct either way. The new members go in the header with the revision starting at -1, so the first reply can never match.

The test should run real-time polling with fixed settings. After one poll it checks that the text shows the count and that the alignment is `AlignHCenter` for setting 2. A second identical poll must leave the revision and the text unchanged. Switching the setting to 3 must give `AlignRight` without any change in count. Overwriting the layer by hand must make the next identical poll restore the text while keeping right alignment. A poll with a higher count must show the new number.